The command-line front end can still end up renaming in a directory nobody named. A settings file that has no start directory silently keeps the window's default, /tmp/. An empty start directory on the command line, most likely an unset shell variable, is accepted and may be taken as the root. A start directory saved as a relative path names another folder wherever the file is reused. A working directory that has been removed goes unnoticed. Each of these should stop the run with a clear message, and saved settings should hold an absolute start directory.

Today prepareOptions restores the window defaults and then branches. If a settings file is given, it loads it and moves on. Only when there is neither a settings file nor a command-line start directory does it print "no start directory given". After that it applies the rule flags and, if one was given, copies the command-line start directory into Option::Edit1. That leaves two gaps. A settings file without a start directory keeps whatever restoreDefaults put in Edit1, which is the window's /tmp/. And an empty string from the command line is copied in as is. Nothing later guards against either. checkStartDirectory only reports whether the directory can be entered and listed, and the settings are then saved with Edit1 exactly as typed, relative paths included.

I want the rule to be simple. The start directory comes from the command line or from the settings file, and nothing else. So right after restoreDefaults I clear Edit1. Then I load the file, apply the flags, and let a command-line directory override. An explicitly empty command-line value gets its own error, because it is almost always an unset variable and must never mean the root. If Edit1 is still empty at the end, the message depends on where it should have come from. With a settings file, it names the file by quoted path and says to give a directory on the command line. Otherwise it keeps the existing wording. Moving applyRuleFlags ahead of the start-directory handling is harmless, since the flags do not touch Edit1.

For saving, I could normalise the path again in the caller. But checkStartDirectory already works out the directory it enters. It is cleaner to have it return that directory, normalised, as a std::optional<std::string>, with nullopt once it has printed the reason. prepareOptions then writes it back into Edit1 before saveSettingsFile, so the saved file holds an absolute path. The run after this point also sees the same value.

A removed working directory shows up as an empty fileSystem.initialDirectory(). I check it first, before anything else, in a small public checkWorkingDirectory. It is public so other entry points can make the same check, and it gets a declaration and comment in the header. The header comment for prepareOptions also needs the new rules. The run-time refusal call becomes checkRunOptions, which probably also covers the NUL-byte refusal the Go tests expect now. GoCommand gets a matching guard for an empty CurrentDir, so the window side refuses too.

Tests should pin down several things. A settings file lacking a start directory fails with the file-naming message and lists nothing. An empty command-line start directory fails with its own message. A relative start directory is saved as absolute. An empty initial directory stops before any loading. For the window, an empty Edit1 warns "Cannot find directory " and never lists a directory. Those tests should use no recursion and a filter that matches nothing, so they stay harmless even if the empty string were taken as the root.